Today the program lists a tree once and stops, so anyone who wants the pages of every folder, or a catalog, to stay current has to rerun it by hand each time files change. A --watch mode is wanted. It should first write the whole tree, then rewrite only what changed as folders change on disk, on Linux and on Windows. Stopping it with Ctrl-C (or Ctrl-Break) must not leave the set of pages half updated. The round in progress should finish, and then the program ends as the signal would have ended it. A second Ctrl-C should stop it at once.

Right now the system layer offers InstallInterruptCleanup. Its handler removes pending atomic files, restores the default action and re-raises, so any signal ends the program at once. That is right for a one-shot run. In a watch loop, though, a Ctrl-C in the middle of a round would leave some folders' pages new and others old. I want a scoped way to hold off the first signal. While the scope lives, the handler only records the signal; when the scope ends, the stored signal goes through the same ending path. If a second signal arrives while one is already recorded, it ends the program immediately, with pending files removed. I prefer a flag read by the handler over blocking signals with sigprocmask, because the walk runs on several threads and a signal mask is per thread. The class should be non-copyable so that exactly one destructor does the re-raise. Windows needs the same behaviour in its console handler, which still needs a look.

The layer has nothing for watching folders either. I'll declare an abstract TreeWatch so the watch logic can be tested with a fake, which is why Wait can return kClosed. On Linux it uses one inotify watch per folder, so Add can hit the system limit; kLimit lets the caller react rather than fail. On Windows, a single recursive ReadDirectoryChangesW on the top covers everything below it, so folder paths are reported relative to the top. A change carries the folder and an entry name, and an empty name means the folder itself. kOverflow tells the caller that changes were lost and the whole tree should probably be relisted. MakeTreeWatch returns null with a reason where no mechanism exists, so --watch can fail clearly.

The test should fork a child that installs the cleanup, defers interrupts, writes an atomic file and raises SIGTERM once, then twice. After one signal, the commit must land and the child must end by SIGTERM. After two signals, the old content must remain and the folder must hold a single entry.